Reading a single journal address ("Dz.U. z 1997 r. Nr 5, poz. 24", or "Dz.U. Nr 11, poz. 50" after "ustawy z dnia 8 stycznia 1993 r.") is implemented separately in three places: the address-list reader, the look-ahead for an address after a position, and the amendment detector in another file. Each copy reads the head and then falls back to the year of the cited act's date. They can drift apart, and the helpers behind them stay exposed to other files. I want one shared way to read an address at a position, with no change in behaviour.

Today the journal name plus first address is read by `ReadHead` into an `Item`. When the address has no year, the caller calls `YearOfCitedDate`, which searches back for the date of the cited act and skips dates that sit inside that act's title. `ReadAddressList` does this, `AddressAfter` does it again, and `AmendmentOf` in another file builds its own `Cursor` and `Item` and repeats the same ternary. So `ReadHead`, `YearOfCitedDate` and `Item` must be visible outside this file just so each caller can rebuild the same three-step logic.

The fix is one function that takes the text and a position and returns an optional `JournalAddress`. It is empty when no journal head stands there. Otherwise it carries year, number and position, with the year already resolved through the cited-date fallback. It can also report, through an optional pointer, where the head ends. With that in place, `ReadHead`, `YearOfCitedDate` and the `Item` struct can move into the anonymous namespace. `Item` gets defined locally in this file, and `text_cursor.h` is included here because this file now needs `Cursor` itself. Whatever header declared those helpers before probably needs trimming; I still need to check that.

One design point matters. The shared function must not decide what a zero year means, because the callers disagree. `ReadAddressList` skips emitting the head citation when the year is 0 but still goes on reading the rest of the list from the head's end. `AddressAfter` returns nullopt on a zero year. `AmendmentOf` simply leaves `amendment.act` unset, so its `NamedAct` fallback still applies. So the function returns a year of 0 as "unknown", and each caller keeps its own rule. Returning nullopt for a missing year would be simpler, but it would break the list reader. In that case the head still has to be consumed so that later addresses with their own years ("z 1998 r. Nr 3, poz. 7") are found.

For the list reader I need the head's end both for the citation's length and to restart the cursor, so it passes `&end`. If no head is found the function returns `at` unchanged, as before. The running `year` and `number` are seeded from the returned address, which matches the old `head.number` and the resolved year. The head citation now stores the returned address directly rather than rebuilding it from the parts. `AddressAfter` does not need the end, so the pointer defaults to null.

Edge cases to keep in mind: an address at position 0, where `YearOfCitedDate` returns 0 straight away; "Dz. Nr 12, poz. 114" with the "U." missing, which `ReadHead` already accepts; and a date that sits inside an amending title ("o zmianie ustawy z dnia ...") within reach before the address, which must not supply the year.

Tests should check that behaviour is unchanged through all three callers. A list whose head has no year but follows a cited date should take that year, and later list items should carry their own years. A head with no date anywhere should produce no citation for itself while later dated items are still read. `AddressAfter` should return nothing for a yearless address with no cited date. An amendment sentence with a "Dz." address within `kReach` should pick up the act, and one without a usable year should still fall back to the named act.